On Linux, any name that starts with a dot is treated as hidden. Such entries get the hidden attribute, and listings leave them out unless the caller asks for hidden entries. That is Windows semantics forced onto POSIX, and it surprises users, because dotfiles like .config vanish from ordinary listings. On Linux a leading dot should hide nothing. Those entries should be listed and reported like any other file or folder. Windows keeps its real hidden attribute.

Today the POSIX backend derives kHidden from the name. isHiddenName checks for a leading dot and excludes "." and "..". Its result is ORed into the attributes in several places: listedAttributes in the folder handle, entryAttributes in the listing code, and attributesFromMode through attributesAt, which takes an extra leaf name only for this purpose. FolderHandle::list also skips dot-names up front unless includeMask has kHidden. I'll delete isHiddenName and drop the leaf parameter from attributesAt, so the callers in FolderHandle and the listing code get simpler. I could keep the flag and only stop filtering, but then attributes would still claim kHidden for entries that are not hidden, and the mask check on kHidden in list would still drop them. Removing the bit at its source fixes both.

The mask checks on kHidden | kSystem | kFolder stay in place. On POSIX the kHidden bit simply never gets set. FIFOs still report kSystem, and links still report kReparsePoint. The "." and ".." skip in list has to stay, because it never came from the hidden check, which excludes those two names. In the FolderHandle test, ".dotfile" should now show up in a mask-0 listing with attributes 0, and ".hidden" should report only kFolder. The listing tests should expect dot-named plain files without a mask. fileAttributes on ".config" should give just kFolder.